The clef is passed around the code as a free-form string and compared against string constants. A typo or an empty string compiles silently and quietly falls through to the treble/violin branch. Clef handling should be type-checked so that only real clefs, or an explicit "no clef" state, can be passed. Behaviour and German messages must stay unchanged.

Today rangeFromTicks and its helpers clefInText and bothEndsMessage take the clef as a const QString& and test it with clef == ClefBass. Anything that is not exactly that string is treated as the violin clef in the message. The same string comparison is repeated in the mistake analysis, noteFile, clefOutline, the chart builder and the settings dialog. The exercise's unset state is an empty string, checked with isEmpty(). The fix is to make the clef a small enum with Violin, Bass and None, passed by value. The None value replaces the empty string, so "no mode chosen" remains a distinct value. I prefer this to validating strings at each entry point, because the compiler then catches every caller.

In this file the change is mechanical. The signatures switch to Clef, and the comparison becomes Clef::Bass. Anything that is not Bass, including None, still gets "Violinschlüssel", just as before. Every caller has to move over too: the Form1 buttons, answerButton, noteChart/extent, noteFile, mistakeDetails, the exercise's clef(), and the stress test's m_clef. Tests should pin down that the both-ends message names "Bassschlüssel" for Clef::Bass and "Violinschlüssel" for Clef::Violin. They should also check that an ended exercise reports Clef::None.